Starting a recognition or translation while another job is still streaming freezes the main window until the old request has ended. The window is also hard to test on its own. It holds the chat client, the prompts and the worker task itself, and it reports "idle" as soon as a stop is asked for, even though the old worker may still be running. Other windows reach it through a global pointer.

I want three things. A new job should replace a running one without blocking the user interface. The buttons should change only when a job has really ended. The main window should create and connect its companion windows itself, with no global pointer.

Today TfrmMain owns a TChatClient in FApi, a QFuture in FApiTask, the TPrompts and an atomic FStoppingApi flag. DoOcr and DoTranslate each call StopApi, EndApi and then WaitForJob, and WaitForJob calls waitForFinished on the future. That last call runs on the user-interface thread, so a slow or hung stream freezes the window whenever the user starts a new job. IsIdle simply returns FStoppingApi, which StopApi sets to true right away. So the window counts as idle while the old worker is still writing, and the buttons come back too early. Job identity is a bare m_jobId counter that the window bumps in startJob.

The root problem is that a single boolean cannot tell "stop asked for" apart from "worker gone". Waiting is also the only way the window has to keep two workers off the shared FApi. I could keep QtConcurrent and just drop the wait, but then two tasks would race over one client and one flag. I would rather move the request work into its own QObject, TJobPipeline. It owns the client and the prompts, numbers the jobs, and reports pieces and endings by signal on its owner's thread. It can tell Idle, Running and Stopping apart. Starting a job while another runs asks the old one to stop and starts the new one once its worker ends. None of that waiting happens in the window. The pipeline can also be tested without any window at all.

With that in place, TfrmMain takes the pipeline by reference next to the Platform, and both outlive it. BeginApi records the job number, the kind and whether the job is a recognition in FJob, then refreshes the UI state. jobPiece, jobFinished, jobStopped and jobFailed check the job number against FJob.id and ignore reports from any other job. addJobMessage picks the pane for the current job. IsIdle asks the pipeline whether it is running. StopApi only forwards the stop and does not touch the buttons. WaitForJob stays, but only for the end of the program, through the pipeline's WaitForIdle. FClip goes to the pipeline as a QImage and is encoded on the worker, so the PNG work leaves the UI thread. Because QImage is implicitly shared, this does not copy it.

The global frmMain goes away. createWindows builds the window chooser, the capture view, the settings dialog, the instruction dialog and the range dialog. Each one is handed only what it needs: the Platform, the TLanguage, or for the instruction dialog nothing but its parent. The capture view's signals are connected back to handlers on the main window, such as captureIntoView and captureViewTranslate. So those window classes probably need constructors and signals that take these things instead of reaching for the global. The program's entry point has to construct the pipeline with the program folder and pass it in. Any code or test that used frmMain needs a look.

There are a few edge cases. DoOcr with no clip should still stop a running job, so the stop comes before the null check. A late piece from a replaced job must not land in the new pane. Each job should end with exactly one of finished, stopped or failed, so EndApi runs once per job.

Tests should pin down several things. IsIdle stays false after a stop until the worker really ends. Pieces tagged with an old job number change neither pane. Starting a second job while one is streaming does not block, and only the second job's text appears. A recognition with no image still stops the running job. The windows reachable through CaptureView, WindowChooser and the other accessors all exist once the main window is constructed.